The message-output test that checks every text the tool gives against the catalogued templates fails to compile on some toolchains in C++17 mode. It should build everywhere the project builds, with its checks unchanged.

The test loops over catalogued_templates() with a structured binding, [entry_template, entry_example], and builds a lambda, fits, that captures by reference and uses entry_template. C++17 does not allow a lambda to capture a structured binding; C++20 does. Some compilers accept it as an extension, but stricter ones reject it, so the whole test file probably fails to build there. The entry_example use in the EXPECT_EQ is fine by itself. Only the capture inside fits is the problem.

I could keep the bindings and work around the capture with an init-capture or a local copy of the template. That adds noise, and a copy of a string for each entry. It is simpler to bind the element as a whole, entry, and use entry.first inside the lambda and entry.second in the expectation and the failure message. This assumes the elements are pair-like, which the two-name binding suggests, but it is worth confirming. The logic stays the same: for each template that any text in given_here fits, its example must appear exactly once. The test passes when this file compiles under a strict C++17 compiler and the existing results do not change.